Today an application's level in the mixer can be changed by anything: a stray drag, a bulk action, or the application resetting its own volume. The microphone input level also drifts when other software moves it. I want to be able to lock an application channel so that its volume, pan, mute and reset are refused, with a notice saying it is locked. I also want a per-application "never louder than" ceiling that takes effect at once. And I want to hold the microphone at a chosen level, with a single notice when the level is put back. These settings must persist.

Right now each channel control in the view model acts on the channel unconditionally. setChannelVolume clamps the volume against the global maxChannelVolume() and writes it. setChannelPan, toggleChannelMute and resetChannel do the same, and applyChannelMuteState, the path that bulk muting and solo go through, flips isMuted with no check. There is no idea of a channel the user wants left alone. There is no per-channel upper bound either: the only limit is the global one, which presumably follows safe boost.

For locking, I'll keep a set of locked channel IDs and a map of ceilings in settings_, since those already persist. Every user-facing entry point gets a guard, refuseWhenLocked, which returns early and shows "X is locked". It also re-notifies channels, because the slider or knob the user dragged is still drawn where they left it, and a fresh notify makes the view read the real value again. applyChannelMuteState gets a quiet check with no toast, since bulk operations should just pass over a locked strip rather than spam notices. I'll need to check the panic-mute and scene code so they skip locked channels the same way.

The ceiling case forces a split of setChannelVolume. Setting a ceiling below the current level has to pull the volume down even when the channel is locked. If I routed that through setChannelVolume, the lock guard would block it. So the body moves into moveChannelVolume, which has no guard and clamps against maxChannelVolume(channel.id), a per-channel limit. setChannelVolume becomes the guard plus a call to it. The ceiling itself is clamped to between 0 and MixerSettings::safeBoostMaxVolume. Passing nullopt removes it. When the value is unchanged the function returns before notifying, saving or showing a toast.

Locking only refuses our own edits. An application that sets its own stream volume would still move. So locked channels also get a hardware-level hold: a LevelHoldService built on deviceManager_->hardware() holds processStreamVolume on each process object of a locked channel. syncLevelHolds builds the set of wanted targets from the current channels and the held microphone level, then releases every hold not in that set. This makes it idempotent, so I can call it after each lock change, and probably on channel refresh too. A process with no stream yet fails holdCurrent and is simply left out; the next sync tries again. For the microphone I compare the held value first, so an unchanged level doesn't re-hold on every sync.

The restore callback runs on the hold service's queue, so it captures a weak pointer and posts to the main loop. It ignores anything that is not an input scope, because a fighting application would flood the toasts and its strip already shows the lock. On the main loop it drops the notice in four cases: the view model is gone, it has been torn down, the notice was already shown for this lock, or the held value no longer matches settings_.heldMicLevel within LevelHoldService::tolerance. That last check keeps a late restore from an earlier level from claiming this lock's notice. micHoldNoticeShown_ is reset whenever the microphone gets locked.

Tests should cover several things. A locked channel refuses volume, pan, mute and reset: each shows the locked toast and still notifies channels. Bulk mute leaves a locked channel untouched. Setting a ceiling below the current volume lowers it even while the channel is locked. A ceiling above safeBoostMaxVolume is clamped. Unlocking releases the process holds on the next sync. Two restores of the microphone produce one notice, and a stale restore value produces none.